The sheet command-line tool can grade a recording against a score, but it cannot tell a learner how they have been doing over time. Nor can it use their past results to decide what to practise. I want two things from the tool. First, a way to print the learner's progress from the results stored under the chosen folder. This should list, for each written pitch and hole, how many notes were graded and how many were right, in tune and on time. Second, a way to make a score that brings up more often the pitches the learner keeps missing. Both need a folder, and that should be checked when the arguments are read.

Right now `PrepareSheet` always builds the generator from the lesson, the measure count (`sectH * sectV`), the tune and the seed. Nothing in the sheet tool reads the learner's stored results, so every score draws pitches the same way no matter what the learner has got wrong. The parser already has a place for checks that tie flags together, such as `--count-in` needing `--grade`. The flag table in `MakeFlags` is the natural place to add the two new switches, `--progress` and `--weak`.

For `--weak` I read the progress model once, in `PrepareSheet`, with `ReadProgress(options.Folder, QDate::currentDate())`. I turn it into pitch weights with `WeakSpotWeights` and pass them to the generator constructor that takes weights. I keep the model on the sheet as `sheet.Progress`. That way `main` can print the same model for `--progress --weak` instead of reading the file a second time. Faults found while reading the results go into `sheet.Warnings` through `ProgressFaultNotes`, so they show up with the other sheet warnings. When `--weak` is not set, the plain constructor is still used. This matters because the generator tests pin down that unweighted scores stay the same seed for seed, and that equal weights give the plain score.

Both flags make no sense without `--folder`, because the results file sits under that folder's storage directory. I add one check that loops over both flags and gives the error "there is no --folder whose storage/results.dat to read", with the flag's name in front. I put it after the `--count-in` check and before the output-collision check. If I left this to `ReadProgress`, an empty folder path would probably give a confusing fault note instead of a clear argument error.

On the `main` side, `--progress` alone should print the table and make no score. Combined with `--weak` or any output flag, it prints after the outputs are written. Tests should pin down these cases. `--progress` and `--weak` without `--folder` are refused with the message above. `--weak` passes the weights through so the score differs from the plain one under the same seed. Fault notes reach the warnings. `sheet.Progress` stays unset when `--weak` is absent, so `main` reads the results itself.